A barcode or cheque reader sometimes feeds the entry a partial or corrupted reading: the tail of an overlong line, a line one character past MaxLength, or text carrying BEL, BS, DEL or a stray CR or LF. Only whole, clean readings should ever reach the entry.

Today, when a frame in TComDataPacket::Recebe grows past MaxLength plus the stop string's length, I call Limpa and start over. With an empty start string, a frame begins at the last stop, so the rest of that overlong line becomes a fresh frame and is delivered as a reading. The bound also lets a 41-character reading through when MaxLength is 40, because the stop string can finish in the same step. Control characters inside a frame pass straight to OnPacket.

I'll add a descartando_ state in the class so the dropped frame's tail is skipped up to its stop string or a new start string. It keeps only the last max(stop, start) bytes so a split terminator is still found. Limpa resets it. At delivery I check the packet is at most MaxLength and holds no C0 or DEL byte. The header comment needs updating to match. Tests should pin down an overlong line given whole, in pieces, or with its CR and LF split; exactly MaxLength against one past it; BEL, BS and DEL; a lone CR or LF; and a framed reading with a control character, followed by a good frame that is still read.